The concurrency test for appending lines to Audio.ini has a blind spot. Its lock-free reader only checks that every line it sees is well formed, so a file that is briefly empty or shorter than a moment ago still passes. An append that truncates and rewrites the file would slip through unnoticed. The test should also demand that the reader never sees fewer lines than before and never sees a partial trailing line. It should still prove that no line is lost and that each writer's lines keep their order and CRLF endings. The parsing helper it relies on is also more involved than the check needs.

Today the test forks two writers, which append "A0".."A99" and "B0".."B99" through `ripper::AppendAudioIniLine`. While they run, the parent rereads the file without a lock. It splits each read with `LinesBy(text, '*')` and asserts that no line came back as "?", which marks a line of the wrong shape or one missing its closing "\r\n". At the end it filters the lines per writer with `LinesBy` and compares them against two vectors of expected lines. What the reader cannot notice is shrinkage. An empty file, or one with fewer lines than the last read, yields no "?" at all. So an append that truncates the file and writes it back would pass, even though a lock-free reader would catch it half done. The promise of a file that is "always whole" ought to include never going backwards.

I will make the reader's check direct. After each read I count the '\n' characters and require that count to be at least the previous one. I also require the text to be empty or to end in '\n', so no trailing line is ever cut short. That pair is simpler than running a parser on every read, and it states the actual invariant: whole lines, never fewer than before. I keep a running `seen` value across reads for the comparison. The reader no longer checks the shape of lines in the middle of the file. That job moves to the final comparison, which sees every byte once the writers are done.

For that final comparison I build the expected content as strings with the "\r\n" endings written out, one per writer, in the loop that forks them. I then read the finished file with `std::getline` on a `std::istringstream`. Getline splits on '\n' and leaves the '\r' in place, so I add "\n" back to each line and the CRLF endings get compared exactly. Each line goes to the B bucket if it starts with 'B' and to the A bucket otherwise. A stray empty or garbled line therefore lands in the A bucket and causes a mismatch instead of being skipped. Comparing whole strings also gives a readable failure message. With that in place, `LinesBy` has no callers and can go, and `<sstream>` has to be included.

The pid vector is useless because the wait already uses `waitpid(-1, …, WNOHANG)`, so I drop it and just count exits until both writers have ended. Each exit status must still be 0; a writer that threw leaves through `_exit(1)`. One edge case is the very first read, which can see an empty file. It passes, since empty text is allowed and zero lines is not fewer than zero. Another is that a line count can stay level between two reads, but never fall, which is exactly what an append-only file should show.

In short, the test should pin down three things. A lock-free reader never sees a partial last line or a drop in line count. All 200 lines arrive with their CRLF endings. Each writer's lines appear in their own order, interleaved in any way with the other writer's.